The entries screen (TFrmCadLancamento) has several behaviours that nothing in its tests guards. Typing into the activity and resource boxes must leave the shown text and the stored key in agreement. A typed resource must reload the entry list the way the chooser dialog does. A save must be all or nothing. A start that fails because the database is gone must leave the screen usable. Message boxes must have the right kind and buttons. Every input must carry its label for screen readers, and amount fields must be wide enough for the largest amount. These should be pinned down so they hold from now on.

The test class for the entries screen covers quick add, bad input and losing the database during a save. It does not cover what happens when the user types into the lookup combos, whether a save runs as one transaction, how the screen looks after an insert that cannot start, which kind of message box each question uses, or the accessible names of the inputs. These are behaviours a user relies on. A combo that shows one activity while the record holds another, or a save that writes the entry but not its history, would go unnoticed. I am adding tests for each, built on the existing helpers: open, choose, pick, type, w, button, count and the recording message service.

For typed lookups I want a data-driven test, because the three cases share one flow and differ only in the typed text and the result. The prefix "mat" must resolve to activity 1 and show "MATERIAL DE EXPEDIENTE". "zzz" must leave no key but keep the typed text upper-cased as "ZZZ". An empty box must clear both. To make it a real check, an earlier choice is picked first so that clearing it is visible. After Tab, the combo's value, its text and the CDATIVIDADE field of the dataset must agree. Saving then either writes one row with activity 1 or refuses with the existing "Peencha os campos! (Data, Valor, Atividade ou Tipo)" message. I keep that text exactly as the screen produces it.

The resource box is harder because choosing a resource reloads the list. A non-matching "zz" must leave resource 1 and the text "MOVIMENTO" in place. "fun" followed by Return must choose resource 2 ("FUNDEB"), ask " Deseja inserir um novo registro? ", and, when answered yes, go into edit. The list must then hold the existing entry of resource 2 (seeded as CDLANCAMENTO 900) plus the new one, with CDRECURSO 2 on the new record.

For the transaction, I make the history insert fail by pointing the context user at a code that does not exist, 77. The save must then leave LANCAMENTO, HISTORICOUSUARIO and SALDOCAIXA empty, keep the record in edit, and keep the typed 25,00 as 2500 cents. Restoring the user and saving again must write exactly one entry and one history row, which shows nothing was left half-done.

For the failed start, I shut the database down with gfix as the cadastros tests do. Here I use a local lambda rather than adding more members to this class. Insert is called while the database is down, and only after it returns is the database brought back online. Then there must be exactly one message, MensagemConexaoPerdida(), and the screen must be out of edit. Insert and Alterar must be enabled, Gravar and Cancelar disabled, Pn_Dados disabled, and the resource box still enabled. A second Insert must then work. For box kinds, I check Information/YesNo for the new-record question, Warning/YesNo for "Gravar o Lançamento?", Information/YesNo on switching pages, and Information with a lone Yes for the quick-add empty-name case. That last case is driven through a single-shot timer that confirms and rejects the modal TFrmCadRapido.

Beyond the test file, the screen probably needs recursoBox, recursoAtual, mostraPagina and cadastraAtividade reachable from the test, and TFrmCadRapido needs confirma. The fake message service must record kind and buttons. This file probably also needs QProcess and QTimer included. The labels test lists each edit with the label it must carry, checks that the grid is named "Lançamentos", and requires edit_VALORBRUTO to be at least as wide as "R$ 9.999.999.999.999,99" in its own font metrics.